The properties window header forward-declares the CellSlot template and declares a member template, AddRows, whose parameters name that slot machinery. The header therefore exposes how built cells are stored in the row structs. AddRows should depend only on a way to hand back each named cell, so the slot details stay private to the implementation.

Today AddRows is a member template over Rows. It takes a span of CellSlot<Rows> plus the Rows object, and for each shown field it calls KeepCell to store the made cell in its slot. Because of that signature, the header must forward-declare CellSlot. Its definition probably sits in the anonymous namespace of the implementation file, and the template is defined out of line there. Every caller has to pass both the slot table and the target rows.

I'll make AddRows an ordinary member that takes a std::function receiving the field name and the cell. A small local template in the implementation file, Keeping, wraps the slot span and rows into that callable by forwarding to KeepCell. The alternative would be keeping the template and moving CellSlot into the header. That spreads the slot details further rather than hiding them.

The lambda holds rows by reference. That is fine because the callable is used only during the AddRows call. The span is captured by value, which also needs a look to be sure the slot tables returned by SealCellSlots and the others outlive the call. All call sites in BuildPropertyGrid change, including the clip group that reuses the sealCells slots.

<functional> must be reachable from the header. I still need to check whether it already is.

A test should confirm that after building the grid, m_pSealWidth, the clip cell, and each text, border and shape row hold the same cells as before.